A DBC file saved in a legacy code page fails to load with only "stream did not contain valid UTF-8". That gives no clue where the bad byte is. The error should name the offending byte's offset, line and column.

Separately, a path with an embedded NUL should be rejected, not silently truncated so that a different file is opened.

Right now `DecodeDb::from_file` reads the text and calls `utf8_error`. If that finds a problem, it builds an error with the path and a fixed "stream did not contain valid UTF-8" cause, and it throws away the offset and length that `utf8_error` returned. The bytes-source path in the codec already words this information through its own local `utf8_message`. The parser computes line and column inside `make_failure`. I want both available at the dbc level as `position_at` and `utf8_message`, so the file path can reuse them rather than duplicate them. I'll add a third error level under the existing cause. That keeps the current two messages exactly as they are, so anything matching on them still passes. Columns count characters, not bytes, by skipping continuation bytes.

In `read_all`, `open` takes `c_str()`, so anything after a NUL is dropped. I'll fail before opening. Tests should pin the exact Windows-1252 fixture message with index, line and column, and the NUL path's cause message.